Unlinking a mesh or skinned mesh from the renderer's texture records takes time proportional to every loaded texture record and every user node in them. With many textures and many meshes coming and going, this scan adds up. Unlinking should cost only in proportion to that mesh's own nodes, and the behaviour should otherwise stay the same.

Today UnlinkMesh and UnlinkSkinMesh walk the whole m_pTextures chain. For each record they then walk its pMeshes or pSkinMeshes list and compare each node's owner pointer with the mesh being unlinked. Only a handful of those nodes belong to that mesh, so nearly all the work is wasted. The cure is to remember, at the moment LoadMeshTextures or LoadSkinMeshTextures links a node, which record and which node it was. I'll keep that as a per-owner index in ERenderer, one unordered_map for meshes and one for skinned meshes. Each maps the owner to pairs of (record, node). Unlinking then looks up the owner, splices each node out of the head of its own record through a pointer-to-member, deletes it, and erases the entry. A per-record search would not help, because the owner's records are exactly what is unknown.

The index must never outlive the nodes. FreeRecords deletes every record and its nodes, so it has to clear both maps too. Otherwise a later unlink would touch freed memory. A null owner is still recorded by Load but never unlinked, which matches today's early return. The header comment on lifetimes should say that a mesh's nodes now go earlier.

A test should check that unlinking one mesh leaves other meshes' nodes on a shared record intact. It should also cover unlinking after ReleaseTextures doing nothing, and the allocation counts balancing.